On a Windows terminal server, the single-instance guard can mix up sessions. Its mutex is per session, but the pipe that carries the "come to the front" call has a machine-wide name, and anyone may open it. A process in another session or under another account can therefore take the name or answer the call, and a start may wrongly leave or activate the wrong window. The guard should hold for one program, user and session. Only the same user should be able to serve or reach the pipe. Path matching should also follow each platform's rules for file names.

Today listen() creates the named mutex, which decides who is first, and then opens a QLocalServer on m_key with default socket options. askRunning() connects to m_key and writes the activate message to whatever answers. The mutex lives in the session namespace, but a pipe name is global on Windows. A second process can also create further instances of a pipe name that is already in use. So in another session, or under another user, something can sit on the same name. Our caller would connect to it, send "activate", then quit and believe the real instance was told. Nothing checks who is at either end.

I want three things. First, the pipe name itself carries the session, so that different sessions do not even meet. I add serverName(), which returns m_key plus "-s" and the session id, and both listen() and askRunning() use it. key() stays the raw key, and the header comment now says key() is what the name is made of. Second, the server is created with QLocalServer::UserAccessOption, so only this user may open the pipe. Third, since a name alone can be claimed by anyone who gets there first, I check the peer on every connection. The server rejects a client whose process is not ours, and the caller refuses to talk to a server that is not ours. PipePeerIsThisUser gets the peer's pid from GetNamedPipeClientProcessId or GetNamedPipeServerProcessId and compares its session with ours. It then opens the process with PROCESS_QUERY_LIMITED_INFORMATION and compares the SIDs of the two tokens as text. Checking only the session would miss another user in the same session, and checking only the SID would miss the same user logged on twice, so I check both.

CurrentUserId on Windows becomes the user's SID plus "/session N". A SID does not change when an account is renamed, and it cannot collide the way a bare name can. If the token cannot be read, the user name from GetUserNameW is the fallback. This also brings the session into KeyFor, so the key differs per session as well.

The path folding moves out of KeyFor into GuardPathForm. Windows lowercases the path, because its file names ignore case. The Linux side should compare exactly, since two paths there that differ only in case are different programs. That POSIX counterpart still has to be written, along with the posix serverName() that names the socket file. The header comment needs to state the rules per platform.

Edge cases are mostly about failing closed. If the peer's pid, session, process handle or SID cannot be read, the check returns false. On the server side the socket is aborted and deleted before any read handler is attached. On the caller side askRunning() returns false as if nobody answered, so this process runs instead of leaving silently. An empty SID never matches. A rejected client does not stop the loop over nextPendingConnection, and later connections are still served. If listen() fails, the mutex still makes this the first instance, as before.

Tests should pin down that serverName() differs from key() and includes the session id. KeyFor should fold case on Windows and keep it on Linux. An activation from the same user and session should still reach the running instance. Crossing users or sessions is hard to stage in a unit test, so that part probably needs a manual check on a terminal server.